The round-end payouts for the paid places are written out as bare numbers in several places. The artist-valuing code has its own table of 30, 20 and 10. The ranking panel hard-codes "30: ", "20: " and "10: " prefixes. The loop bounds hard-code three places. The bidding code separately subtracts 30 or 60 for the first place.

These copies can drift apart, so that the panel, the stored values and the opening bid amount disagree. The payout schedule should be defined once, and every use should derive from that single definition, with no change in behaviour.

Today `rankArtists` fills `Places::artistAt`, a four-slot array indexed 1..3, from the ranking order. It zeroes places 2 and 3 when their artist has no paintings. `valueArtists` then loops over places 1 to 3 and writes `valueOfPlace[place]` from a local table {0, 30, 20, 10} into `ArtValue` and into the value label caption. `showRanking` builds its three panel lines through `placeLine`, which receives a literal prefix such as "30: " next to the artist number. In another file the lot's opening amount and the once-around bid box subtract 30, or 60 for a double.

The same schedule therefore lives in at least three forms: a table, string prefixes, and arithmetic offsets. Nothing ties them together.

I want one shared count of paid places and one payout-per-place table. I also want named first-place and double-first-place amounts that the bidding code can use. My instinct was to keep `valueOfPlace` and simply move it up a scope, but that still leaves the strings and the 30/60 offsets as separate copies. So `placeLine` should take the `Places` and a place index and format the prefix from the payout table itself: the number, then ": ", then the artist name. An empty place still yields an empty string. The array size and both loops in `rankArtists` and `valueArtists` should use the paid-place count. The "below the first place needs a painting" rule then covers every paid place past the first.

`showRanking` still has exactly three panel labels: `AW_ArtName`, `AW_AucType` and `AW_Seller`. Those stay addressed as places 1, 2 and 3. If the place count ever changed, that panel would need its own rework, so I am not generalising it now. The shared constants need to live somewhere both files can reach. I still need to check where `ArtistCount` and `ArtistName` are declared and put the new ones alongside. The double-first-place amount should equal twice the first-place payout, and that is worth checking wherever it is defined.

Tests should confirm that the behaviour is identical to today. A ranked first place still stores 30 and shows "30: " plus the artist name. Second and third places get 20 and 10. A place below first with no paintings stays blank and unvalued. The opening amount for a single lot is still topValue − 30, and for a double lot it is 2·topValue − 60.